The table grid window has grown into a grab-bag. It counts how many rows the filters hide, formats the status-bar text, works out grid pixel sizes, and builds the one-line cell text used when filtering by value. The "show codes or meanings" choice and the lookups behind it are process-wide rather than belonging to the main window's area. I want the window reduced to coordinating its parts, with each piece of logic living beside the data or view it concerns. Lookups should be shared per area. Behaviour users see must not change: status text, prompts, sizing and filter captions.

Right now TableWindow holds a DataControl (m_data) for the league path, record source and record set, and a DataGridView. It also keeps m_rowsFilteredOut itself. In refresh it calls rs->requery(), then rs->countTableRows when filters are present, and subtracts. In replaceRecordsetWith it adjusts the count by the difference between the old and new sets. statusText then rebuilds "N rows" or "N of M rows" with an English locale, plus the joined Filter and Sort texts. All of that is bookkeeping about the rows a connection holds, not about the window, so it is awkward to test without building a whole widget.

I'm replacing DataControl with a TableConnection that owns open(), requery(), replaceRecordSet() and statusText(). Refresh then just asks the connection to requery and shows its error. Replacing a set becomes a single replaceRecordSet call, and the count of hidden rows is kept beside the record set that determines it. The connection also keeps leaguePath and tableOrQuery. "recordSource" becomes tableOrQuery throughout, including captionFor and the WindowPlace key. The recordsetReplaced signal becomes recordSetReplaced. rebindModel still runs while the old set is alive, and the destructor still detaches the model before the connection drops its set. Both comments have to stop naming dataControl. I'm renaming replaceRecordset/replaceRecordsetWith to replaceRows/replaceRowsWith to match.

The grid geometry repeats itself. sizeHint and smallestUsableSize both compute frame width, scroll-bar extent, header height and row height × count. That belongs in the view as sizeShowing(rows). The window just adds the strip's height, or takes the strip's width in the minimum case, and expands to the design size as before. Likewise filterByValue's text-shaping moves to GridView::oneLineText(cell, limit), still called with ShownValueLength. That covers the number case without thousands separators, delegate display text, whitespace flattened to spaces, and truncation with an ellipsis. With both gone, the QStyle, QStyledItemDelegate and QLocale includes go too. DataGridView becomes GridView, and its headClick signal becomes headerClicked.

For the commit and delete questions, the model currently emits beforeUpdate(bool* cancel) and beforeDelete(bool* cancel), and the window writes through the pointer. A slot that forgets to set it, or two connected slots, make the outcome murky. Approval callbacks returning bool (setWriteApproval, setDeleteApproval) make the model's question a direct call with one answer. approveWrite and approveDelete keep the same prompt texts, and Delete still defaults to Yes. The model's side needs a look to be sure a missing approver behaves as before.

GridMeanings is created without its pointer being kept and is reached later through m_model->meanings(). I'll keep the pointer in m_meanings and pass it, plus a SharedMeanings supplied by the caller, to GridMeanings and GridCommands. The codes/meanings choice then lives per area instead of in the ShowCodes singleton. Both constructors take the shared pointer before the league path: first in the public one, right after the GridOptions in the protected one. Every place that builds a TableWindow or a twin window has to pass its area's instance, so those callers need updating. GridCommands' Grid struct swaps the DataControl for the connection and grows the meanings and shared members.

Tests should check that the status text still reads "37 of 2,000 rows" with Filter and Sort parts after filtering, and after a Refresh once rows are added elsewhere. They should also check that successive Sort/Filter steps keep the total right, and that removeFilterAndSort returns to "N rows". A refused "Commit changes?" must leave the row unwritten. The filter-by-value caption must keep ids without separators, flatten newlines and truncate long text. sizeHint must never fall below the design size, and the minimum must still fit three rows.